The `--log-level` help says only "quiet, error (default), info, debug or all". It does not say what each level shows, so users cannot tell that the default prints errors alone and that warnings only appear from `info` up. The help should say this plainly. Nearby code that builds strings for usage errors, help lines and codec names should keep its exact output.

The complaint is about the `log-level` entry in the `options` table. Its description names the five levels but does not say what `error` and `info` cover, and warnings are the confusing case. I will reword it to "quiet, error (default; errors only), info (with warnings), debug or all". Because the string gets longer, I will move it onto its own line in the initializer. `help_text` pads the left column to 30 characters and wraps it when it is 30 characters or wider. I still need to check how it handles a long description on the right, so the new text does not print badly.

While I am here, I will tidy the string building that makes throwaway temporaries. In `one_of`, each pass makes a temporary for `(i ? "|" : "") + std::string(names[i])`. In `help_text`, the same happens for `"--" + std::string(o.long_name)` and the value suffix. The codec-name helper in another file does this too. Chained `append` calls take the string views directly and give the same text. A test should check two things. First, the `one_of` error message stays exactly "--log-level takes quiet|error|info|debug|all, not '…'", with no leading separator. Second, the help output shows the new description while the option's left column keeps its layout.